The word data dialog should read a length annotation such as "(3,4)" at the end of an edited clue and turn it into word parts, the same way clues read from a file do. It should warn when the parts do not add up to the word length. At present this parsing is only reachable through the file-reading code.

Today the parsing of clue length annotations, ParseClueLengths, and the PartLengths type are declared in the file-reading header. That header sits beside ReadZeroTerminatedString and the ByteReader and CRooster2Doc declarations. ApplyWordData in the word edit form now needs the same parsing for a clue the user types. It uses it to set partCount and partLengths and to report "Berekende lengte (%d) ongelijk aan\nwoordlengte (%d)" when the sum differs from the word length. I could include the reader header from the form, but that ties dialog code to import code. Copying the parser would let the two drift apart. So I am moving the declaration, its array and cstdint includes, and the definition to the clue text module. That module already owns the text forms of words and clues.

The definition goes into the clue text source together with its helpers, ParseLengthList and IsPartSeparator. That source also needs text_lines for TrimTrailingWhiteSpace. MAX_PARTS has to be visible there, which I expect comes through word_info. The reader source and any other callers still need a look, since they must now include the clue text header.

The contract must hold:
- Trailing white space is always trimmed.
- The function returns 0 when there is no '(' or no ')', when ')' comes before '(', when the list is not valid, or when it has no parts, or more than MAX_PARTS. In these cases the text keeps its annotation.
- On success the text is cut at '(' and trimmed again.

Tests should pin down that "x (3,4)" gives 2 parts, lengths 3 and 4, sum 7 and text "x". They should also check that an empty part like "(3,,4)" returns 0 with the text intact, and that a part above 255 is stored as 255 while the sum keeps its value, capped at 9999.